A dry run with servers configured should leave every server exactly as it was: no files changed and no backup folder created. It should still finish cleanly and tell the user that what it would install locally would also go to each server.

Right now openServers appends serverFolders_ to runDestinations_ before it checks settings_.dryRun, and only then returns early. So in a dry run the server folders are still counted as destinations of the run, but no RemoteDestinations object exists behind them. Whatever later walks runDestinations_ probably treats those folders like ordinary targets, for example touching them or preparing a backup there, or expects servers_ to be set. That is how a dry run could leave traces on a server or fail outright. I'll confirm exactly which consumer does it.

The simplest fix is to test dryRun first and return before the folders join runDestinations_. Since the servers then drop out of the run, I'll have observer_.note list serverFolders_ so the user still learns where the files would go. A dry run needs no connection, so skipping RemoteDestinations stays correct. The test should run --dry-run against two served folders and check that it exits 0, that both folders' files are unchanged, and that no Vorlund-Backup folder appears.